The Employee and Employer cost-sheet reports each carry a private copy of the same depreciation routine. Both take a starting value, switch to the existing-car book value for a car already owned, and write the yearly depreciation cost and comment. They differ only in the row name, the block, when the pass applies, and a few inputs. This duplication means a fix to one can easily miss the other. The depreciation logic should live in one shared place, with each report stating only what differs. The sheets both reports produce must stay exactly as they are.

Today each report file has its own DepreciationPass in an anonymous namespace. The employee version reads PCPSelected through f.Do and returns early if it is set. It starts from EmpNetbookvalue, or ExistingNBV(true) when ExistingCar holds. For each active year it calls FindDepreciation with AccessoryAfterPP and a zero contribution, then writes "Depreciation" in OC. The employer version skips the pass under CHSelected, checked through f.When. It starts from NetBookValue, or ExistingNBV(false). It passes AccessoryAfterPP plus AccAfterPPVAT and EmpContCapitalcosts, and writes "Depreciation2" in CC. Both attach CommCOEmployeeDepre as the comment. The skeleton is identical.

I will give CostSheetFrame a DepreciationPass method, described by a small struct. The struct holds the name, the block, an applies predicate, the book value, whether an already-owned car is the employee's, the later accessories, and the contributions. The callables are evaluated inside Do or When, as the current code does. I prefer a member of the frame over a free helper shared between the two files. The frame already owns ForEachActiveYear, Money, Comment and the Calc/Car/Rep accessors, so the pass fits there. A struct with designated initializers keeps each call site readable, where seven positional arguments would not.

One edge needs care. The employee pass checked PCPSelected with a plain Do and an if, but the shared pass evaluates applies through When. I need to look at what When does beyond returning the value, for example whether it records anything. That tells me whether the employee sheet still comes out the same. I am also switching both layouts to designated initializers. The employee call no longer sets commentWidth 200 or commentHeight 50, and the employer call no longer sets commentHeight 50. That only holds if those are the CostSheetLayout defaults, so I must check the struct. The new declaration also needs <functional> and QString available in the frame's header. The comment accessor stays CommCOEmployeeDepre for both, matching the current behaviour.

A test should generate both reports for each relevant case and compare the depreciation rows against output produced beforehand. The cases are: PCP on and off for the employee report, contract hire on and off for the employer report, and existing car versus new car. It should also compare comment box sizes, with and without comments.